The header's description of file retrieval is vague on points that callers rely on. It does not say exactly how the local file is opened or whether the data is on disk when OnSuccess(9) fires. It also never gives TimeOut's default. A successful download should be durable before success is reported, and all three behaviours should be stated precisely so callers need not read the implementation.

Today the header says the local file is created only as a new file and that an existing file or link of that name fails the call. It does not say which open flags give that result. It says "the end raises OnSuccess(9)" with nothing on durability, so a caller such as the version fetcher cannot tell whether a crash right after success could leave a truncated file. TimeOut is described as bounding every wait on the server, but its default value is missing. I'll state the open as O_CREAT | O_EXCL | O_NOFOLLOW. That names the mechanism behind "existing file or link fails" and ties the prose to the code.

I'll also say the file is synced with fsync before OnSuccess(9) is raised, and give TimeOut's 20 s default. I still need to check that the implementation really opens with those flags, calls fsync before raising success, and initialises TimeOut to 20 seconds. If any of that is missing, the source needs the matching change. I also need to decide whether an fsync failure raises OnFailure the way a write failure does. The empty-file case, where the file is created only at the end, should get the same sync. A test should check that a pre-existing file or symlink at the target fails the call, that success comes only after the sync, and that TimeOut reads 20 s on a fresh object.